Reading a day's lottery result and looking up a setting are both on hot paths, and both do more work than they need to on every call. The statement cache hashes the whole SQL text on each lookup. Every bound key is copied into SQLite. Every text column of the draw row is copied into a fresh std::string, even when the caller only wants the special number. Releasing a statement clears its bindings even when it has no parameters.

I want these repeated lookups to stop allocating and re-hashing needlessly. The results and error checks must stay exactly as they are now.

Today StatementCache::find hashes and compares the full SQL text in m_kept, an unordered_map, on every prepare. Most callers pass string literals or function-local statics, such as the SELECT in get_setting, so the same pointer arrives over and over. On the read side, column_text returns an owned std::string. map_draw_row copies five texts out of every row, and column_optional_text tests for Null and then goes through column_text again. On the write side, bind(int, string_view) always uses SQLITE_TRANSIENT, so SQLite makes its own copy of a key that the caller holds for the whole call anyway. Statement::release calls sqlite3_clear_bindings unconditionally on a kept statement.

For the cache, I put a small direct-mapped table of 16 Recent slots in front of the map. Each slot is indexed by the text's data pointer, shifted right by 3 and taken modulo 16. A slot holds that pointer and a pointer to the map node. A hit still needs recent.entry->first == sql, a full text compare, so a reused address holding different text can never return the wrong statement. The compare is cheap next to hashing plus compare. Pointers into the map stay valid because the map is node-based, as its comment already says. finalize_all clears m_kept, so it must also reset m_recent, or the slots would dangle. If entries can be removed anywhere else, that path needs the same reset, so it still needs a look. I prefer this over keying the map by pointer because that would break callers that build equal texts at different addresses.

For binding, I add bind_unowned, which uses SQLITE_STATIC. It is only sound if the text outlives the statement's use. release resets the statement and clears bindings, and after that SQLite no longer reads the pointer. get_setting's key is an argument alive for the whole call, so it can switch. The header comment must state that lifetime rule plainly. I only skip clear_bindings when sqlite3_bind_parameter_count is zero; with any parameter the clear still happens, so a STATIC pointer never lingers in a kept statement.

For reading, I pull the text checks into a shared text_value(index, value). column_text_view and the new column_optional_text_view then run identical type and NOMEM checks. column_optional_text becomes a thin owning wrapper over the view, returning Null as an empty optional and otherwise building the string in place. One difference is worth noting. The old path let an out-of-range index fall through to column_text's error. The new path reports SQLITE_RANGE itself, with the "Invalid column index" message that column_text_view uses. In the draw code, read_draw_row yields a view struct with every check map_draw_row had, including the 1..49 range on the special number. map_draw_row copies from it. special_number_by_date can then answer with no copies through counts_as_result.

Edge cases: the same pointer reused for a different string must miss on the text compare and fall back to the map. A statement with zero parameters must still reset and mark itself not in use. An empty string_view key bound STATIC must still be bound as empty text, not NULL.

Tests should check several things. Repeated finds with the same literal return the same Kept. A different text at a recycled address, or after finalize_all, is not served from the slot. column_optional_text still gives nullopt for NULL and errors on non-text. An invalid index gives SQLITE_RANGE. get_setting works when the key buffer is a temporary string that lives through the call. map_draw_row still rejects a special number of 0 or 50 with the same message.